Only SIGTERM, SIGINT and SIGHUP are caught today. Any other signal whose default action ends the process, such as SIGQUIT, SIGUSR1, SIGALRM, SIGXCPU or a real-time signal, kills the run silently: no report line, a status the shell makes up, and monitors never told. Every such signal should end the run the same way the three do, with one report line naming it, real-time ones included, and status 128 plus its number. Separately, once the decision's report line is out, a signal should stop the notice to monitors at once and keep the decided status, instead of being ignored for up to fifteen seconds.

Right now `TerminationSignals` builds a set of SIGTERM, SIGINT and SIGHUP. `TakeOverSignals` blocks that set and the watchdog reads it from a signalfd. Every other signal whose default action terminates is left alone. A SIGUSR1 or SIGXCPU therefore kills the process outright: nothing on stderr, nothing sent to monitors, and an exit status the shell derives rather than one the run chose. The fix is to widen the set. Naming it (`EndingSignals`) and exposing it on `Watchdog` lets the header document the list in one place. The list covers SIGHUP, SIGINT, SIGQUIT, SIGUSR1, SIGUSR2, SIGALRM, SIGTERM, SIGSTKFLT, SIGVTALRM, SIGPROF, SIGXCPU, SIGXFSZ, SIGPOLL, SIGPWR and every signal from SIGRTMIN to SIGRTMAX. I leave out the faults a thread raises on itself (SIGSEGV, SIGBUS and the like), because blocking those is meaningless. SIGPIPE stays ignored.

Real-time signals need a name in the report. `sigabbrev_np` won't give a usable one for them, so `SignalName` handles that range first and writes SIGRTMIN or SIGRTMIN+n. The signal test's regex has to accept digits and a plus sign after SIG. Its parameter list should grow to every signal in the set, with SIGRTMIN and SIGRTMAX standing in for the real-time range, and its name generator needs a fallback for them.

The second problem is in the concluded phase. `EndRun` currently sleeps `kNoticeLimit` unconditionally, and `Loop` ignores any signal while `phase_` is `kConcluded` until `phase_deadline_`. An operator who sends a signal to hurry things up waits the full limit. I want a signal to end the process at once with the already decided status, but only after the report line is out. If the process dies before that, the one line that explains the outcome is lost. So `Announce` sets a `reported_` flag after writing the report. It is probably atomic, since the header pulls in <atomic>, because both threads read it. `Loop` then exits in the concluded phase when a signal arrived and `reported_` is set.

For `EndRun`'s own wait I replace the sleep with a loop up to the deadline. Each step polls the signalfd for at most `kLookInterval`, clamped to what is left, and breaks once a signal has been read and the report is out. Two threads can now read the same signalfd, so I make it `SFD_NONBLOCK`. A poll that says readable can be followed by the other thread draining it, and a blocking read would then hang past the deadline. `SignalWithin` treats anything but a full `signalfd_siginfo` as no signal.

Alongside this, reports move from a raw fd plus a secrets vector to an `Output` that carries its own guard. `SetSecrets` goes away, `Report` takes an `Error` and builds through `ReportLine` with the output's guard, and `Outcome::report` and the notice callback become `GuardedText`. Writing through `report_.Write` with error and warning priorities replaces `WriteAll`. Its failure is deliberately discarded: the exit status still tells. The destructor's stop uses `eventfd_write`, which drops the `<cstdint>` include, and `std::clamp` needs `<algorithm>`. Callers that used `AddSecret`, or passed a report fd, still need a look to move to the guard.

Tests should pin down a few things. Every signal in the set, including the two real-time bounds, produces exactly one interrupt report line naming it. The exit status is the signal base plus the number. A signal sent while monitors are being told ends the process promptly with the decided status rather than the signal's.